Two-finger pan and pinch on the profile behave erratically. The pan offset can jump or drift, and the pinch centre can land in the wrong place. This happens when the fingers' touch points reach a widget other than the one the gesture is handled for, or when the view moves under the fingers during the gesture. Both gestures should report stable, consistent coordinates. Each pan step should equal the real move of the fingers' midpoint on screen since the previous event, and the pinch centre should sit under the fingers in one well-defined coordinate space, for both touch and native pinch events.

Today `midpoint` averages the two points' `position()`, which is local to whichever widget receives the touch. `TwoFingersPanRecognizer::recognize` then takes the step as that midpoint minus the average of the points' `lastPosition()`. If the view shifts between events, which a pan that scrolls the profile probably causes, or if the points are delivered to another widget, the local coordinates no longer describe real finger motion, and the offset feeds back or jumps. The pinch path has the same issue. The touch distance uses `position()`, and the native pinch's `setCenterPoint` uses `native->position()` while the hot spot already uses `globalPosition()`.

I switch to global positions everywhere, since they are set for every touch point whatever widget receives it. I also stop relying on `lastPosition()`. The gesture itself keeps the previous global midpoint in a `lastMidpoint` field, plus a `tracking` flag. On the first two-finger event the recognizer only records the midpoint and returns `MayBeGesture`, so no offset is applied on that event. Later events compute the step from the stored value and update it. `reset` must clear both fields so the next gesture starts fresh. The header comments change with this: the pinch centre is now in global screen coordinates, and the pan offset is measured since the previous event rather than the previous update. Whatever consumes `centerPoint` probably maps it into widget coordinates, and that code still needs a look so it treats the value as global.

A test should feed a sequence of touch events and check a few things. The first yields no offset. Each later offset step equals the change in the global midpoint, even when local positions disagree. After `reset`, tracking starts over. A native pinch should report its centre point equal to its global position.